The check that every chunk tag sits at its chunk's own start rescans the whole image once per tag, seven times in all. In the archive fuzz target that costs about a fifth of the run time. It should give the same verdicts while scanning the image only once.

Today `TagsStandWhereWritten` first walks the chunks and requires that `pos` lands exactly on `img.size()`. Then, for each of the seven `kTags`, it scans every offset from 8 while `i + 4 <= img.size()` and records the last offset where that tag's letters stand. It fails unless that offset equals `start[k]`. That is seven full passes over images that, with mutated compressed entries, can be large.

Requiring the last occurrence to equal `start[k]` means the tag may not appear at any offset greater than `start[k]`. Copies before the start never mattered, because the later one overwrote them. So I can fold the seven passes into one: at each `i`, for each `k`, fail if `i > start[k]` and the tag stands there. Offset `start[k]` itself and earlier offsets are not checked. The single pass no longer confirms that the tag is present at `start[k]`. The old form did, since a tag found nowhere leaves `last` at 0. I need to check that the chunk walk above already guarantees this, and keep an explicit test for it if it does not. A test should pin down three cases: an image with a stray tag copy after its chunk fails, a copy before its chunk passes, and a clean image passes.